The main window's edit, print, help and tool commands are not hooked up. Find, replace, go to line, comment and indent need to act on the active editor. Print, help and the readme need to open. The Tools tab still offers Notepad, Windows Calculator, Internet Explorer, the MS-DOS prompt and Windows Explorer, which mean nothing on Linux. I want all of these commands to work on the active editor and do nothing when no editor is open. F1 should open help for the word at the caret, or the index when there is no editor. The tools should start the Linux programs, be labelled that way, and say clearly when nothing suitable is installed.

The actions already exist under their old object names, such as ActBlocoNotas and ActPromptDos, but their captions and tooltips still name Windows programs. The tool table in the launcher carries an action name, caption and tooltip for every tool next to its not-found message and candidate programs. The main window probably does not connect the edit, print or help actions to anything yet. I keep the object names, because other code and the action test look them up. Only the visible texts change, to "Editor de Texto", "Navegador", "Terminal", "Gerenciador de Arquivos" and plain "Calculadora", and the ribbon group becomes "Programas".

The captions belong with the actions, not with the launcher. So I cut the tool table down to the tool, its not-found message and its candidates. The launcher test that checked captions for Windows names goes away. In its place the action test scans every QAction's text, ribbon caption and tooltip, which covers all actions instead of only the tools.

In the main window I declare public member functions for each command and put their bodies in a separate JanelaPrincipalEdicao.cpp, so the main source does not grow. The go-to-line and print dialogs sit behind a ServicoEdicao held in a unique_ptr. Launching sits in a LancadorFerramentas held by value. Both have setters, so tests can record calls instead of opening modal dialogs or starting real programs. I forward-declare DialogoBusca and the TipoBusca and Substituicao enums to keep the header light. The find and replace dialogs are created hidden on first use and then reused, so the search text survives between openings. Accessors that return null until first use let tests check this.

Several edge cases need handling. Every edit command returns quietly when there is no active editor. Help with no editor falls back to the index. When no candidate program exists, or the program fails to start, the launcher's message reaches the user through informarFalhaFerramenta rather than being dropped. Tests should pin down the new captions and the "Programas" group, and that no action still mentions Windows. They should also check that every keyword the editor highlights has a help page for F1, and that graph example programs now compile instead of being skipped.